TcpClient::finish reports Sent when the peer holds every byte but neither closes nor resets for quietMs. That is wrong: a socket that took the bytes is not a program that read them. Finish should report success only when the peer closes in order. A silent peer should count as stalled, so callers stop treating unread deliveries as sent.

Today finish half-closes and loops over movement(). It returns Sent when the peer has closed and nothing is queued. It restarts the still timer whenever the queued count drops or the window grows. When the timer passes stallMs (bytes still queued) or quietMs (none queued), it returns Stalled in the first case and Sent in the second. That second Sent is the bug. Once the peer's kernel has acked everything, its silence only means the receive buffer took the data, not that the program read it. The fix keeps both timeouts as they are but makes the timeout outcome always Stalled. Only a close in order now gives Sent. A window that opens still restarts the timer, so a peer that reads slowly but keeps freeing buffer space is not cut off. The header comment has to say the same thing.

For tests, a peer that reads everything and then holds the connection open must now give Stalled. That is the Keep listener, which can also stop after a set number of bytes. For that peer to hold a whole package, the receive buffer probably has to grow past the system cap, so the listener tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. A peer that closes in order must still give Sent, and a reset must still give Failed. Callers that counted on a quiet peer meaning success still need a look.